When a user narrows the client list for a module with "Client List Selection", the choice currently rewrites that module's exclusion file for the whole practice. This replaces whatever the administrator excluded and changes every other user's list as well. The form also always opens on "[ALL]" instead of the choice made last. The grid gives no sign that a list is narrowed, so a user can think clients are missing. Each user's selection should belong to that user alone. The form should reopen on it, and the list should say plainly when it is narrowed and by what.

Today `ClientListSelectionForm::apply` takes the chosen group and status and queries `tempcltbl` for every client outside them. It writes those codes into the module's exclusion file under `base_.DocPath`, through a `.new` file that is then renamed over the old one. That file is the same one `ClientGrid::viewOf` reads through `host::readExclusions` for everyone. So one user's narrowing overwrites the practice-wide exclusions the administrator maintains and silently changes what every other user sees. The rename only stops a half-written list. It does nothing about whose list it is. `load` also clears both combos and selects index 0 every time, so the form never reflects the earlier choice.

The root problem is that a personal view preference is stored in a shared artifact. One fix the existing code suggests is to keep writing an exclusion file, just a per-user copy. I don't want that, for two reasons. It still freezes a snapshot of codes, so a client added later to the chosen group would stay hidden. It would also have to merge with the administrator's exclusions. Instead I'll store the criteria themselves, group and status, as the user's own setting through a small `host::ClientSelection` type. `selectionOf` and `saveSelection` read and write it, and `selectedCodes` resolves it against the database each time the grid loads. The administrator's exclusion file is then only read, never written, by this form. `apply` still refuses modules whose `exclusionFileOf` is empty, so a module that keeps no selection says so as before. "List all clients" now saves an empty selection rather than an empty exclusion file. The filesystem and fstream includes are no longer needed.

In `load` I'll read the current selection and fill both combos with one helper. It adds "[ALL]", then the items, selects index 0, and then tries `selectText` with the saved value. A saved group may have been deleted, or a status may no longer occur in `tempcltbl`. In that case `listIndex` ends up negative, and the helper falls back to index 0 so the combo never sits with nothing selected. The caption should also say this is the user's own selection and that other users' lists do not change.

The grid has to change with this. `ClientGrid::LoadClList` reads the selection at each load. The "?" module code reads no selection, just as it reads no exclusion file. `viewOf` starts its `only` set from `selectedCodes`. When a filter is also active, the codes passing the filter are intersected with the selected codes rather than replacing them, so a search within a narrowed list stays narrowed. I'll add a label, `lblClSelection`, which `show` refreshes. It is visible only when a selection is active and there is a view. It names the selection, gives the listed count with the singular "client" when there is exactly one, and points to "List all clients" as the way back.

The exclusion file still applies underneath, so a client the administrator excluded stays hidden whatever the user selects. That layering seems right and keeps the administrator's intent.

Tests should cover the following. Saving a selection leaves the module's exclusion file byte-for-byte unchanged, and another user's list stays the same. Reopening the form selects the previously saved group and status. A saved group that no longer exists reopens as "[ALL]". "List all clients" clears the selection. With both a selection and a filter active, the grid shows only the intersection. The selection label appears only when narrowed and shows the right count. A client added later to the chosen group appears without re-saving the selection.